The settings file gets poor handling when it is not a normal, readable settings file. If it is a folder, a huge file, garbage bytes, broken XML or an empty file, the app can stall, or it can silently overwrite whatever was there with defaults at the next save. The app should start from defaults and lose nothing on disk. An unusable file should be moved aside under a name that never clobbers an earlier copy, and a line on standard error should say what happened.

Today openSettingsFile is a thin wrapper. It only guarantees that an existing but unreadable file (no permission) is never written over. A file that reads but is not a settings file is simply replaced at the next save. Nothing bounds its size, and the framework's reader takes time that grows with the square of the number of values. A folder or other non-regular path isn't handled specially either. applyStartupSettings also calls openSettingsFile just to read the skin and language. So any reporting or moving aside would happen there too, before the window is drawn, and again when the main component opens the file for real.

My plan is to stat the file first and classify it: missing, readable, unreadable, too large (over 1 << 20 bytes, since our own files are about a kilobyte) or not regular. Unreadable and non-regular files stay in place and are never written; a non-regular one also gets a line on stderr. Oversized or unparseable files are moved with renameat2 and RENAME_NOREPLACE to NAME.unreadable, then .unreadable.2 and so on. I use that call rather than an exists-then-rename, which could race and overwrite a kept copy. If the move fails, I report that and leave the file unwritten. Startup gets a separate read-only opener that parses only what openSettingsFile would parse and never writes, moves or reports. Tests should capture stderr and check the defaults, an export equal to the defaults' export, and untouched bytes on disk, for each kind of hostile file.